The ledger check keeps its own private copy of how long the library waits for the seal agent, which it uses to decide whether a session's opening falls within its attestation window. If the library's wait changes, the check silently drifts. The check should follow the library's real value.

Right now checkClaims marks a claim's origin as Attested when the carried attestation holds for the epoch key and claim.openedAt falls in a half-open window. The window starts at start, which is epochs.origin plus attestation.epoch times epochs.length. It ends, exclusive, at start plus epochs.length plus kAskingMillis. That constant is a file-local 10000 in the anonymous namespace, and its comment says it stands for the longest the library waits for the agent. Nothing ties it to that wait, so the two can disagree without any warning.

I'll drop the local constant and take the value from the shared seal settings header. The agent command code also moves its default socket path into that header, so agent-facing settings live in one place instead of being repeated across files. I'm keeping the comment next to the comparison, because the reason for the extra slack isn't obvious from the arithmetic.

The shared constant has to keep the same meaning, milliseconds as a std::uint64_t. The unqualified name has to resolve here, since the other file qualifies its constant with quorvel::, so that still needs a look. A test should cover three cases: a claim opened just before the end of the window counts as Attested, one opened exactly at the end does not, and one opened before start does not.